The command-line renderer reads a preset file from the user with JUCE's general XML parser. The plug-in's own preset library already reads the same kind of file a stricter way. Preset files come from outside, so the tool should read them with the same bounded reader and limits the library uses.

Today hostStateFor first checks that the preset is an existing file no larger than maxPresetBytes. It then hands the path straight to juce::parseXML, which opens and reads the file again without that bound. The plug-in's PresetLibrary::parsePresetFile no longer does its own stream reading and parseXML call. It goes through ql::xml::XmlReader::parseFile with an XmlLimits whose maxBytes is maxPresetBytes. The tool should take the same path, so both places treat outside bytes alike. It should not copy the old read-one-byte-past-the-limit code.

I'll include the reader header and pass { .maxBytes = maxPresetBytes } as designated initialisers. That probably works cleanly now that maxPresetBytes is a std::size_t. I keep the up-front existence and size check because it gives the clearer "no preset file" error. The tag check after parsing stays as it is. A test should cover these cases: an oversized file is rejected with the badInput "no preset file" error, a malformed file with the badInput "is not a Nimbra preset" error, and a valid preset still yields host state.